The scan benchmark times everything inside the same process that has just written 2,000 behaviours to disk. Each timed run then inherits a heap and allocator state shaped by the generator and by the earlier runs. The plain read, the scan, the listing and the dialog tests therefore don't start from the same conditions, and the printed scan/read ratio can reflect that leftover state rather than the scan itself. Each measurement should start clean, and each run should still be checked for the result it is supposed to produce. The last line should still be "scan/read ratio: <number>", because that is what people compare.

Today main builds the model folder in a QTemporaryDir and checks once that ConfigScan::qualifyingBehaviours lists exactly the Builder behaviours. It then passes lambdas to a template bestMilliseconds, which keeps the best of kRepetitions in-process runs. The plain read walks a prepared list of encoded paths. The scan overwrites found. The listing calls folder.Items(). The tests run dialogQualifies on dialogs loaded from disk. Results go into a local sink and then into the volatile gSink so nothing is optimised away.

The flaw is that every one of these runs happens after the generator has allocated and freed tens of megabytes of QByteArrays and QStrings, and after the other runs. Whatever one run allocates changes what the next one finds in the heap. So the read baseline and the scan are not measured under equal conditions, and their order affects the ratio. I'd rather not fix this by reordering or warming things up in-process, because that only shuffles the inheritance around. The clean answer is for each timed run to be its own process, started once the folder is on disk. The binary can re-exec itself through QCoreApplication::applicationFilePath with "--run <what> <model folder>". main checks for exactly four arguments before constructing QCoreApplication, so the child does nothing but the one run.

Each child prints "<milliseconds> <result>" on a single line, and the parent keeps the minimum. Since the child's output now carries the result, the result is also the natural correctness check. The read run returns the bytes it read, which must equal the bytesRead the generator counts. The scan returns the number of qualifying behaviours, which must equal expected.size(). The listing must give 2 * kBehaviours items. The tests have no simple count the generator already knows, so they pass -1 to skip the check. A child that crashes, exits non-zero or prints anything unexpected makes bestMilliseconds return -1, and main then fails. With that in place, gSink and the lambda sink can go.

The read child can no longer receive a list of paths, so it rebuilds them. It formats "Behaviour %04d.htm" and ".edml" with snprintf into a stack buffer, in the order the scan reads them, and includes the group file only for Builder and BuilderHidden. That predicate moves into a readsGroupFile helper, and the name format into behaviourName, so the generator and the children agree. The buffer avoids any Qt string work inside the timed loop, keeping the baseline lean. The generator now only needs counts: files read and bytes read, including the group files the scan opens.

The tests child is the subtle case. It loads every dialog with QFile before the clock starts, but freshly read pages still cost their first touch, and the scan pays that while reading, not while testing. Without care, that cost would be charged to the tests. So I touch every byte once, by counting NULs into a volatile, before starting the timer. The listing child only has to build the FolderItem, which it does before timing in every mode.

The self-check stays where it was: the scan runs once in the parent and must return exactly the expected names, so a broken generator fails before any timing. To verify the change, I'll run the program and confirm that every child reports its expected result, that a wrong result aborts with a message naming the run, and that the last line is still the ratio. The read and scan lines should also say that each run used a fresh process.